Opening a picture at full size can take more memory than the machine has. A huge JPEG, PNG, GIF or TIFF is decoded whole as long as it is within the pixel limit, even when its pixels alone would exhaust available RAM. Before decoding, the viewer should read the picture's dimensions from its header. It should refuse the full-size decode when those pixels would not fit comfortably in the memory available now.

Today the only gate before DecodeImage is PixelCountAllowed, which caps width times height at kMaxDecodedPixels (1 << 28). That is a fixed ceiling. At up to 4 bytes a pixel it still allows about a gigabyte of decoded data whatever the machine holds. Thumbnails now stream rows through a reducing sink under kThumbnailDecodeMemory, so their memory is bounded. A full-size open has no such bound. I want a check that callers can run before decoding. It reads only the header: JpegSize, PngSize, GifSize, and TiffReadingBytes with its size out-parameter. Any other format gives an invalid size. It then compares width × height × 4 against a live budget.

For the budget I read MemAvailable from /proc/meminfo, convert kB to bytes and take half, leaving room for the rest of the process. When the file cannot be read, or the line is missing or not positive, I fall back to kThumbnailDecodeMemory, a figure we already treat as tolerable. An invalid or zero size fails PixelCountAllowed, so an unreadable header means no full decode. The callers that open full-size pictures probably still need to call FitsFullSize and show a refusal; that wiring needs a look. A test should pin down that PictureSize matches each format's dimensions, that an invalid size is refused, and that the pixel limit is still enforced.